The ZEF table readers (ТАЭ-3, the surface layer, PROF and RAW(DATA)) each keep a hand-written copy of the same row loop. Each copy reads a line, asks the operator what to do when a row will not convert, wraps other errors with its own prefix, and handles an unexpected failure at end of file. The copies are starting to drift, and any fix has to be made four times. Error handling for table rows should behave the same in all readers, with only the message texts differing. For ТАЭ-3, what is parsed and the answers to the operator must not change.

Today ReadTAE3, after finding the column heading, runs its own `while (!file.Eof())` loop. For each line it builds `asRead` from the fields as read, so that the operator's question can quote it. On `EZefConvertError` it calls `AskRowError` with "ТАЭ-3 - ошибка чтения в строке:\r" and maps the answer to continue, break or `return false`. It wraps any other `std::exception` as "ТАЭ-3 -ошибка:" plus `what()`. In a `catch (...)` it breaks if the file is at its end and otherwise throws "!ТАЭ-3 - неизвестная ошибка!". ReadSurfaceLayer, ReadProfile and ReadRawData repeat this pattern, each with its own prefix, so the loop and its catch ladder exist in several places.

I plan to move the loop and the catch ladder into one shared row reader in a new header. It takes the message object, the file, a pair of texts (the read-error question and the general-error prefix) and a per-row callable. The callable gets the line and a string to fill with the text to quote, and it says whether to go to the next row or stop. `continue` becomes returning Next and `break` becomes returning Stop. The abort answer still has to make the whole read return false, and a normal end still returns true, so ReadTAE3 simply returns the helper's result. I prefer a callable with an explicit step result over a virtual per-reader class or a macro. The row bodies depend heavily on local state: `k`, `i1`, `i2`, `surfaceFound`, `formA`, `lay`, `points`. A lambda that captures by reference keeps that state alive across rows exactly as the loop locals do now.

One practical consequence is naming. The lambda's parameter is `line`, and the function already uses a local `line` for the header search, so I rename that local to `headerLine` to avoid shadowing. The header parsing otherwise stays as it is. The body of the row reader moves over unchanged in meaning. The overlong-row check against `lay.RestFrom + kMaxRest` still throws a conversion error. `PartI` with a missing pressure or one below 100 still stops the table. The form A and form B skip rules, the humidity and wind offsets, the surface, marks, standard-level and wind-point flags, and the "Слишком много уровней...?!" limit all stay as they are.

There are edge cases to keep an eye on. `asRead` must be assigned before anything in the body can throw a conversion error, or the question quotes an empty string. It is filled right after the fields are cut out, and the beyond check and the `RealField` calls come after that. `throw EAeroError("")` for a short `rest` is a `std::exception`, so it should still arrive prefixed with "ТАЭ-3 -ошибка:". The old `catch (...)` text named ТАЭ-3 specifically, but the shared texts carry only two strings. I still need to check what the helper says for an unknown failure and that it keeps the break-at-end-of-file behaviour.

The other readers convert the same way. The surface layer and PROF ignore the quote string and keep their own state in captures. ReadRawData needs a closer look, because its leading-number check currently throws outside the try, and that placement should not change by accident.

Tests should pin the three operator answers on a bad ТАЭ-3 row: continue reads the following rows, stop keeps what was read and returns true, and abort returns false. They should also cover the quoted text, the `PartI` stop below 100, the rejection of an overlong row, and the wrapped message for a non-conversion error. Finally, the cross-row state must carry over: standard levels are flagged in order, wind-point indices advance, and only the first qualifying row is marked as the surface.